Files with chapters play fine, but the player ignores the chapters: Matroska, MP4 and similar files carry them, yet there is no way to see them or jump between them. I want chapters read when a local file opens, with their titles in any tag case and in any language such as Korean. They should be shown as notches on the seek bar, listed in the menu, and stepped through with N and B. Absurd chapter counts must not flood the player. I also want proof that the everyday video and audio codecs actually decode on this build.

The local media tests today check BGRA conversion and the tags and cover art of each audio kind. Nothing checks that the common codecs decode, and nothing covers chapters, because the source does not read them yet. The chapter data has to come from the demuxer when the file opens. Everything else in the feature depends on that list: N/B stepping in App, the chapter submenu in buildMainMenu, and the notches and hover title in the control bar. So the core is to get it right in MediaSource and to pin it down here.

I want source.chapters() to give a shared, immutable list, with null when the file has none. The overlay, the menu and the key handlers can then hold the same list without copying it, and a plain `if (chapters)` tells them whether chapter features apply at all. The alternative is an empty vector. That makes "no chapters" and "read but empty" look alike, and it forces every caller to check size. Each Chapter carries a start and end in seconds plus a title. The title is looked up without regard to case, because Vorbis-style writers use TITLE. It stays empty when there is no tag, and the menu supplies "챕터 N" for those while the toast shows only "챕터 N/M".

Two limits matter. First, a chapter that starts past the file's end is dropped. In Matroska ffmpeg keeps such a section as given, so the test puts one beyond the 6-second stream only in the mkv row. In MP4 the chapter track would lengthen the file instead, so that row gets only the three chapters. Second, a file claiming more than kMaxChapters keeps only the first ones. The test writes 1200 one-tenth-second chapters into a 121-second PCM mkv and expects 1000, starting "0.0-0.1 c1".

The test builds its inputs with two new test-support helpers. One writes an FFMETADATA file named by its content, and the other writes one [CHAPTER] section in milliseconds. The mkv and mp4 rows then expect the same three chapters, including the Korean title and the untitled third one, which prints as an empty title after its times. An MP3 with no chapters must give "none". I format the result as a single string, with the count first and then the first three chapters, so that a failure shows all of it at once. That needs formatText, so the text header is included. makeMedia also has to stop failing when Windows refuses to replace a file that another test program holds open.

The codec test covers a second worry. Each common kind is made tiny with the host's ffmpeg. Video is three 64x64 frames in H.264, HEVC 8-bit and 10-bit, VP9 and AV1. Sound is 0.2 s of a 440 Hz tone in AAC, MP3, Opus, Vorbis, FLAC, AC-3 and E-AC-3. AV1 uses libaom when ffmpeg lists it in its encoders, and SVT-AV1 otherwise. For video the decoder is opened in its first mode and, failing that, in the other. I then expect exactly three pts and a single 64x64 size. For audio, resampled to 48 kHz stereo, the duration must be within 0.05 s of 0.2 and the measured tone within 5 Hz of 440. Every check is an EXPECT, and a file that fails to open just moves on, so one missing encoder does not hide the others.

The App-level stepping rules and the seek-bar drawing get their own tests next to that code. This file only has to guarantee the list they all read.